Decoding UTF-16LE text that starts with a byte-order mark should stay correct when a lone high surrogate is followed straight away by a valid surrogate pair. The lone half must become one replacement character, and the pair that follows must still decode to its real character instead of being lost or mangled.

The table in ReadsTheMarkAndTellsUtf8 already covers a well-formed UTF-16LE run and a case with lone halves and an odd trailing byte. Nothing pins down the case where a high half is followed by another high half. That second unit is not an error. It opens a real pair. A decoder that sees a high half and then fails to find a low half can easily consume the next unit along with it, and that would turn a good pair into garbage. I still need to look at the UTF-16 decoding path to see whether the unit that fails to match is given back to the loop or swallowed. If it is swallowed, the decoder needs fixing as well as the test.

The test I want uses a mark, then D800, D800, DC00. It expects EF BF BD for the lone half, followed by F0 90 80 80 for U+10000, with the mark named utf16le. The first boolean is true, like the other marked UTF-16 rows. The second is false, matching the other row with lone halves, since the input is not clean.